A partition directory's layout is defined only inside this file's anonymous namespace: the name of the file that holds the table name, and the ".creating" suffix a new partition is staged under before it is renamed into place. Other code that reads, writes or cleans up partition directories cannot refer to these and would have to copy the literals. Make them shared definitions owned by the storage class, with one definition each, so every user stays in agreement.

Today this file declares `NAME_FILENAME` ("name") and `CREATING_SUFFIX` (".creating") as file-local constexprs in an anonymous namespace. `read_name_file` and `write_partition_directory` use the first. `creation_directory` and `is_creation_leftover` use the second: one to stage a new partition next to its final path, the other to recognise what a crash left behind during the start-up scan. Because the definitions are hidden here, any other place that needs the same layout would have to duplicate the strings, and a mismatch would silently break reading names or cleaning up leftovers. I am moving both into the `storage` class as public static constexpr members, since storage already owns partitions. I keep the types unchanged, a `const char*` and a `std::string_view`, so `directory / ...`, `+=`, `ends_with` and `.size()` behave as before. The comment about the rename and crash cleanup moves along with the suffix, and the header needs `<string_view>`.

In this file I only replace the local names with the `storage::` qualified ones. Behaviour should not change: same file name, same suffix, and the same check that what comes before the suffix is a partition id. Other files that hardcode "name" or ".creating" probably deserve a look so they can use the shared members too. Existing tests that create a partition, read its name back, and remove a stale "<id>.creating" directory on start-up should pass without any edits.